The test fixtures in the audio and CD tests are named in snake_case: audio_test, cd_reachable_test, sound_out_test and audio_state_test. Other fixtures in the same suites already use CamelCase, for example CdReachableState and DamagedAudioChunk. Because of this, gtest reports mix two styles, filters are awkward to write, and a reader cannot tell from a name whether it is a fixture or a plain helper.

The fixture classes should follow the CamelCase convention that gtest and the rest of these tests already use. No test's behaviour or coverage should change.

This file's fixture is cd_reachable_test. It derives from audio_test and pulls create_map, setstat and status_block into public scope with using declarations. Its SetUp calls the base SetUp, builds the reach_a.dat data and opens the disc. Its TearDown calls cdfm_init and then the base TearDown. Three other places depend on the name. The reachable_case table stores a function pointer that takes a cd_reachable_test&. Every lambda in the cases array has that parameter type. CdReachableState inherits from it. Two TEST_F tests, SharedEntryClosesWithTheLastPath and PlayOnAFreeEntryIsRefused, are also keyed on it.

The problem is consistency, not behaviour. The parameterised suite is already called CdReachableState, and the damaged-chunk suite elsewhere is DamagedAudioChunk. The base fixture and its direct users are the only snake_case names left. gtest prints the fixture name as the suite name, so filters and reports currently mix cd_reachable_test.* with CdStates/CdReachableState.*. Making every fixture CamelCase is the least surprising fix. The plain helpers such as reachable_case, audio_group, layout and damage_case stay snake_case. That is deliberate, because the casing then tells a reader which names are gtest suites.

I could add a typedef or alias so the old names keep working. I won't. An alias would leave two spellings of one fixture in place, and the point of the change is a single convention. These names only exist inside the test code, so nothing outside the tests should depend on them. The rename has to happen everywhere in one step. The base becomes AudioTest, and that includes its out-of-class member definitions for SetUp, TearDown, setstat, getstat, create_map, status_block, take_signals and take_mix. Every derived fixture is renamed as well: CdReachableTest here, SoundOutTest and AudioStateTest in the other files. The os9_test base that AudioTest::SetUp calls is outside this change, and I leave it as it is.

In this file the inheritance and the using declarations must name AudioTest. That matters because a using declaration has to name the actual base, and a stale audio_test there would fail to compile. The explicit AudioTest::SetUp() and AudioTest::TearDown() calls also need the new name. The reachable_case function-pointer type and all fifteen lambdas change to CdReachableTest&. A lambda whose parameter type did not match would no longer convert to the function pointer, so the compiler will catch any I miss. The header that declares the fixture, which is probably shared with the audio tests, also needs a look. Some other test files may subclass audio_test without appearing here, and a project-wide search for the old names should confirm none are left.

The edge cases are about naming collisions. The new names must not clash with an existing suite or class. CdReachableTest differs from CdReachableState, and AudioTest is new, but I should still grep for it. gtest rejects a test suite name used by both TEST_F and TEST_P. CdReachableTest stays on TEST_F and CdReachableState on TEST_P, so the two keep distinct suite names as before. The INSTANTIATE_TEST_SUITE_P prefix CdStates is unchanged.

No new test is needed, because behaviour must not move. What I will check is that the whole suite builds and that the same set of tests runs and passes. Only the fixture part of each test's reported name should differ. For example, cd_reachable_test.SharedEntryClosesWithTheLastPath becomes CdReachableTest.SharedEntryClosesWithTheLastPath. Any CI filter or script that names the old suites will need updating, so I will check those too.